Every part of the workbook reader builds its own "is not a workbook that can be read" message, and each one quotes the file name in its text. The wording and the fields should be the same everywhere. The text should say "The file is not a workbook that can be read: <what>." and leave the file name, plus the byte where it is known, to the error's fields.

Today Fail in the archive code throws a FileFormatError whose text starts with the quoted file name, followed by "is not a workbook that can be read:" and the reason. The Broken helpers of the two format readers and the node-limit and parse checks in the base class each copy that string by hand. The parse failure also repeats the byte offset in its text even though it already passes that offset as a field. Because the message is copied in so many places, it drifts. I want one function declared in the archive header that returns the error, so callers can throw it. That function should write "The file is not a workbook that can be read: " plus what, plus ".", and set fileName, no line, and the optional offset.

Fail becomes a one-line throw of it. The defaulted offset parameter lives on the declaration only, so the definition outside the anonymous namespace has no default. The other readers switch to the same function. They pass what without a trailing period and without the byte in the text. A test should check the exact message text, that the file name is not in it, and that the offset field is set for a broken part and unset otherwise.